Clearing the preview thumbnails from the maintenance routines always deletes them permanently, whatever deletion mode the user has chosen. Every other removal in the app goes to the Trash when the user is in the Trash mode, so this routine breaks that promise. It should follow the user's mode: into the Trash in the Trash mode, permanently in the permanent mode. Its result should also say what went, where it went and how much it held, for example "Moved 16 KB of preview thumbnails to Trash.", and still name what could not be removed.

Today `clearThumbnails` collects the entries of the thumbnail folder and passes them to `m_env.deleteThumbnails`. The standard environment binds that hook to `TrashEngine::cleanItems` with `DeletionMode::permanentDelete` hard-coded. The routine then reports either "Preview thumbnail cache reset." or "N of M thumbnail folders could not be removed." It never says how much was freed or that anything was gone for good. `executeTask` and `runRoutine` take no mode at all, so the routine cannot learn what the user asked for.

I'll thread a `DeletionMode` from `executeTask` through `runRoutine` into `clearThumbnails`, and widen the hook to take the mode. The standard binding then passes that mode to the engine. I could instead keep the mode inside the environment, but it is the user's standing answer at the moment they ask for the routine, and it can change between runs, so it belongs on the call. `executeTask` gets a default of `moveToTrash`, so callers that don't pass one err toward recoverable. The screen's callers still need a look so they pass the real mode. The result text comes from the shared `clearedSentence` helper over a `CleanOutcome`, so the wording matches other cleans. The outcome also carries that removal record, and what stayed is added as its own sentence. The empty-folder case keeps its plain "reset" success. I'm also adding a `freedBytes` field to `SweepResult`, so the sweep can probably report what its removals held in the same way.

The test should record the mode each hook call receives and check that it is the one passed to `executeTask`. It should check that a Trash run reads "Moved 16 KB of preview thumbnails to Trash." and that the removal carries the freed bytes and a count of 2. It should also check that a permanent run with one refused folder fails and names both the bytes deleted and the 1 of 2 folders left.